The clipboard rule tests have grown longer and more repetitive than what they check. Reading and writing sit in two near-identical tests with different loop shapes. The fake clipboard threads a Result through a helper only to unwrap it again. The chooser test needs a whole helper struct with per-service counters that do not show in which order services were tried. I want the same rules pinned in less code: one table for read and write outcomes, the call log and what the clipboard holds afterwards, and a chooser test whose expectations show which services were tried, in order.

Today FakeClipboard routes every operation through call(), which appends the name to the log and returns a Result<void> that each override unwraps or forwards. dataForType converts that error into its own return type, and clear and put return it after conditionally mutating held. It works, but the indirection hides a simple fact: each call is logged, and fails when its name matches failing. I will have a helper that logs and returns a bool, and let each override return its own unexpected with the call's name. The behaviour the tests see stays the same. The error text is still "png", "tiff", "clear" or "put", and held changes only on success.

The read test and the write test share one fixture: a fake seeded with optional PNG and TIFF bytes, a failing name, a shown result and a log. I will fold the three write cases into the read table with a write flag and a single result column. The write cases all start from TIFF only. They then behave exactly as the separate loop did: success logs "clear put ", a failing put logs the same, and a failing clear stops after "clear ".

Every row then also gets the check on the final contents. held equals exactly {png: kPng} only when the row writes and nothing fails. I need to be sure no read row makes that check pass by accident. The only read row seeded with kPng also holds kTiff, so the map differs. When clear fails, held keeps its TIFF, which is the "leaves the clipboard as it was" rule the comment states.

For the chooser, the Service struct with its counters and this-capturing connector is heavier than needed. I will build each connector inline from a lambda that appends its name to a shared connected string. It always makes a fake holding its name as PNG data, and returns it or nullptr depending on whether the service is there. The lambda's return type deduces to a unique_ptr to the fake. That should convert wherever ClipboardConnector is built, probably a std::function returning unique_ptr<Clipboard>, but I need to compile it to be sure. The name and flag are captured by value so they outlive the helper call, and connected is captured by reference.

The string is a stronger assertion than two counts. "wayland x11 " pins that Wayland is tried first and X11 second. Checking it after read, write and dataForType pins that each service is tried once, at first use, and that the choice is kept. The empty check before the first read still pins laziness. With that, the Wayland-present, X11-absent row adds nothing over Wayland-and-X11: both connect only Wayland and read "wayland". So I will drop it.

I will also drop the direct pb->put assertion. writeClipboard already goes through put on the chosen clipboard, and dataForType still checks that the delegate is reached and that failure carries "no clipboard". The remaining expectations: reads return "wayland", "x11", or the no-clipboard error, and write and dataForType agree with that outcome. The connected log matches each row. The other test files are changing alongside this one, but this file's expectations do not depend on them.